Two benchmark programs, the console/ser2net transport bench and window_bench, each carry an identical private copy of the percentile helper used to summarise timings. Consolidate it into one shared definition so the benchmarks compute percentiles the same way and a fix needs making only once.

Both benches define a Percentile in an anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and picks index min(size-1, p*(size-1)+0.5). That is nearest-rank with rounding. Because the two copies are separate, they will drift apart the first time someone touches only one of them. I am moving the function into a shared header, Percentile.h, under tarnell::bench. Each bench then pulls it in with a using-declaration inside its anonymous namespace, so the existing call sites stay unchanged. Renaming them to the qualified form would also work, but it would touch every call for no gain.

The shared version has to keep exactly the same semantics: by-value copy, 0 for an empty vector, and the same rounding and clamp. Otherwise reported figures shift. The header needs <vector>, <algorithm> and <cstddef> itself. The function should be inline to avoid ODR trouble if more than one translation unit in a target includes it. The benches' own <algorithm> include may still be needed for other uses, which I'll check. The build probably needs an include path to the header, and that still needs a look. A small test should check the empty case, p of 0 and 1, a single element, and the rounding at p=0.5 on an even-sized input.